The CLI command tests write their input files (a settings ini, hex memory pictures, a short memory file, per-round fault pictures) through the same five-line open/write/close sequence, repeated in several tests, and one test reopens an already-written file by hand to overwrite it. The repetition buries what each test is actually checking and makes it easy to forget the truncate flag or the open check. I want writing a file into the test's temporary folder to be a single readable step that always replaces the old contents and still fails loudly if the file can't be opened.

Right now each test that needs an input file builds a path with Path(name), makes a QFile, asserts that open succeeds with WriteOnly, writes the bytes and closes it. This happens for the Tolma.ini settings in EveryCommandDoesItsWorkAndSaysSo, for picture.txt in the same test, for short.txt in BadInputIsRefusedBeforeAnythingIsSent, and for faults-N.txt inside the loop in FaultsEndCorrectOrFailedNeverWrong. The second write of picture.txt reuses the earlier pictureFile object and reopens it with WriteOnly | Truncate, which only works because the first QFile is still alive in that scope.

The cause is just that the fixture offers Path and Records but nothing for writing, so every test does the file handling itself. I'll add a small const member next to Path that takes a name and a QByteArray, opens Path(name) with WriteOnly | Truncate, writes the content and returns the file's name so callers can keep using the returned string as they did before. The QFile closes when it goes out of scope, so no explicit close is needed.

One thing I have to decide is how to report a failed open. Inside a helper that returns a QString, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void return. So I'll use EXPECT_TRUE: the failure is still recorded and the test is marked failed, and the test continues; the write on an unopened file will do nothing, and the later CLI run will fail on its own. That is a small loss compared with the old ASSERT, which stopped the test at once, but it is acceptable for test scaffolding. The alternative of a void helper with an output parameter would make the call sites clumsier, and that defeats the purpose.

Always truncating is deliberate. WriteOnly on its own already truncates for QFile, but stating it makes the replace semantics explicit. It matters for the changed picture, which rewrites picture.txt in place so that verify sees the flipped bit. The flipped picture is written as lowercase hex, unlike the uppercase first write, and that content stays exactly as before; I'm only routing it through the helper. The call there ignores the return value because `written` already holds the same path.

The settings content keeps its QStringLiteral(...).arg(PtyPath()).toUtf8() form, and the short file passes a plain "00112233" literal, which converts to QByteArray implicitly. The faults loop builds its name with arg(n) as before. None of the CLI invocations or expectations change.

No new test is required, since this is a refactor of existing tests. What should hold is that the existing expectations still pass unchanged, in particular that verify on the rewritten picture.txt still exits with 5, which shows that the overwrite really replaced the earlier contents.